The selection-editing layer cannot yet mirror only the selected line arrays about Y, and it cannot move and turn the whole selection together. Users need a quick Y-mirror of arrays that asks nothing, sets no flags and leaves the sources selected. They also need to shift and rotate a mixed selection as one rigid group, with each object redrawn its own way and its editor refreshed.

Right now TSelectionEditing can duplicate the selection kind by kind through DuplicateSelected, and each TKindEditing entry supplies Duplicate and Remove. The array Y-symmetry button has nothing lighter to call. DuplicateSelected replaces the selection with the copies, and I want the sources to stay selected beside them. So I'll loop over a snapshot of SelectedObjList, pick out the TSelKind::Array members, and call CopyOf with zeaDupYsym and empty offsets for each. I stop at the first null copy, and I return at once while paste_ is pasting. Afterwards I call ShowMemoryInfo if it is set, the same way DuplicateSelected does.

For moving, the rigid transform probably belongs in the viewport_tools move_rotate helper, so the header pulls that in. Here I only build the member snapshot and pass a per-object callback. Clusters and beams redraw their own 3D containers, so I'm adding an optional Placed hook to TKindEditing and falling back to ShowMovedObject when it is unset. Every member gets RefreshEditor. I'm leaving the header's "locked members stay" to the helper. Tests should cover each kind's copy and the placed hook.